Keys typed into the simulated calculator are scheduled at fixed times: each is held 0.1 s, then let go for 0.3 s before the next. When the printer is still printing, the next key arrives too early, and a long key sequence such as summing ten products loses keys. Keys should go down only once the previous key has been released for the release time and the printer has also been still for that long.

Today every typed key is placed on a fixed timeline up front. The commands test pins this by checking that "=" goes down at exactly cycle 37,000, a 0.4 s step at 92,500 cycles a second. A printer strike or paper feed takes time the schedule ignores, so a key can land while the firmware is busy printing and never be seen. I'm replacing the fixed schedule with a pacer that is fed as the machine runs. It presses the next key only when both the last key's release plus the release time and the printer's last activity plus the release time are in the past. It returns when the next key is due, so the run loop can stop its slice there instead of overshooting. Switch actions fire without a hold. The end-of-run logic in the simulator loop also changes: it waits until the pacer is no longer waiting, measures the deadline from the last release, and reports how many keys were left unpressed.

In this test the key timing now depends on the machine actually running, so I step the session and find the first cycle at which "=" reads down, then walk back to the cycle it went down. Because steps overshoot slightly, I allow 37,000 to 37,002, and I check that it is held for exactly 9,250 cycles. The printer is still here, so the timing still comes out at the old cadence.